The Angle, Origin Atom and run fields still read typed numbers leniently. A decimal like 155501.9 is truncated to 155501, and trailing junk is dropped without a word. Each field should accept one whole number and otherwise say which field is wrong, so a typo is never quietly accepted as some other atom.

In this header, readCode reads a designator code leniently. It truncates toward zero, so 155501.9 gives 155501 and an empty text gives 0. It returns nothing only when the value's magnitude is not below 9.2e18, just short of where a 64-bit code ends. The angle code in readFieldCode has to prop it up with its own checks: a decimal-comma refusal, an empty-field message, and a scanNumber test. Any decimal point or trailing text past a number still gets through. The shared field reader, readField with codeRule, already refuses text that is not one whole number and writes the message. So I'll route readFieldCode through it and delete readCode from both the header and its source. I won't tighten readCode in place.

The AngleAnswer comment has to change too. It should say a field can be refused for not being one whole number, in place of the old decimal-comma wording. Tests should pin down several things: "12.5" and "12abc" are refused with the field's role named, an empty field is refused, and a valid code still reaches checkCode unchanged. Any other callers of readCode still need a look.